Saving a state record (TUnidadeFederativa) into TGerEstados stamps the Usuario column from a process-wide active-user global. Because of that, the author depends on hidden session state. The caller that saves the record should decide who the author is, so saves are explicit and testable without setting globals.

Right now TUnidadeFederativa::Save builds an UPDATE OR INSERT on TGerEstados keyed by UF. It writes "Usuario" as UsuarioAtivo->Nome when that global is set, and an empty string otherwise. The session sets and clears UsuarioAtivo, and the test fixtures do the same. So the author is implicit shared state. The same pattern is being removed from TGrupoProduto, and the session no longer assigns UsuarioAtivo at all. If I left this record on the global, its saves would probably record an empty author from now on.

I'll give the record a public Usuario string. The caller fills it, Save writes it as it is, and LoadFromDataSet never reads it from the row. I'm not passing the user into Save, because Save is an override of TActiveRecord's signature. I'll update the header comment, and drop the sessao_ativa_intf.h include from the source file. If no caller sets the field, an empty name is stored, which matches the old behaviour when no user was active. Every site that saves a state probably needs a look so it assigns the user. A test should set Usuario, save, and check that TGerEstados.Usuario holds that name. It should also check that loading a row leaves the field untouched.